When a transaction's memo contains text that looks like markup, such as angle-bracket tags or an image reference, hovering over the ledger row shows a formatted tooltip instead of the words the user typed. Tags disappear, text turns bold or italic, and an image can even be loaded from disk. The tooltip should show the memo exactly as written, with every character visible and nothing interpreted or fetched.

The ledger model returns the raw memo for Qt::ToolTipRole, and that is correct: the value should stay the memo itself. The problem is in how it gets displayed. The default QStyledItemDelegate::helpEvent passes that string directly to QToolTip, which guesses whether the text is rich text. A memo starting with something like an img tag looks like HTML, so it gets rendered, tags vanish, and the image source gets resolved. I could escape the memo in the model's tooltip data, but then the role would no longer return what the user typed, and every other reader of that role would get an escaped copy. So I will override helpEvent in XCellDelegate, which the ledger view probably uses for its cells, and still need to confirm. For a ToolTip event on a valid index with a non-empty tip, it should show Qt::convertFromPlainText of the tip with WhiteSpaceNormal, anchored to the viewport and the cell's rect. Empty tips and other events go to the base class.

The test stores a transaction whose memo mixes an img tag, bold and italic tags, and a bare ampersand. It checks that the index's tooltip data still equals the memo. It then sends a real QHelpEvent to the viewport at the payee cell's centre and reads QToolTip::text(). The text shown must contain the escaped forms of the tags. Loading it as HTML into a QTextDocument must give back exactly the memo, which also covers the ampersand. The test hides the tooltip at the end so it does not leak into later tests.